While a job is starting, the status bar shows "Starting the job of … (at most N s)...". Opening a menu wipes that notice, so the user loses sight of what is pending and how long it may take. It should stay visible until every start is done. Separately, the give-up error should name the setting that controls the timeout, job_start_timeout_s, so users know what to adjust.

Right now watch_job_start puts the notice up with statusBar()->showMessage, and end_start_feedback calls clearMessage once the starting set is empty. A showMessage text is a temporary message. Qt replaces it with menu and action status tips, so hovering a menu erases it and it does not come back. The fix is a QLabel added to the status bar as a normal widget with addWidget. It is made on the first start and kept in start_status. Its text is updated on every start, and it is cleared and hidden when the last watch ends. Tip messages do not erase widgets, so the label survives menus. I also call show() on the status bar in case it is not visible yet. I keep the cursor and the set bookkeeping exactly as they are.

The test in main_window_fixture reads statusBar()->currentMessage(). That no longer reflects the notice, so I need an accessor, start_status_text(). It returns the label's text only while the label is visible to the window, and empty otherwise. The test should check that the text appears during the start and is empty after the give-up. The test can then drop its QStatusBar include. The give-up error in job_start_watch_t::tick should mention job_start_timeout_s, and the expected box text changes with it.